In the 3D object panel, the position, rotation and colour fields keep showing the values of an object after it is gone. This happens when the selected object is deleted with the Delete key, and after Delete All empties the scene. The user then sees a place, turn and colour for nothing, and may think an object is still selected or that editing those fields will change something. When no object is selected after a delete, the six X/Y/Z and rotation fields should read zero, and the colour swatch should show no colour.

The grid redraw in TVisuf::GridObjectSelectorDrawCell rebuilds the cells and then moves the current cell only when Objects3D().selected is inside the object count. In every other case it leaves the edits alone, so XObj, YObj, ZObj and the three rotation edits keep whatever was last filled in. ColorShape also keeps its style sheet from the last picked object. After a single delete or Delete All, the selection probably drops to an invalid index. The redraw then updates the object count label and nothing else, and the panel shows a ghost of the deleted object.

The redraw is the common place every delete path goes through, so I handle the case there with an else branch on the same bounds check. In that branch I set the six TFloatEdits to 0 and clear ColorShape's style sheet. I could clear the fields separately in each delete handler, but that duplicates the work and would miss any later path that leaves the selection out of range. Setting the values would normally go through the edits' change path and could write back into the model. So I wrap the SetValue calls in FillingEdits = 1 / 0, the same guard that probably already stops writes while the edits are filled from a picked object. That still needs a check against how OnChange handlers read FillingEdits. An empty style sheet should bring the swatch back to its default look.

Edge cases: selected can be negative, or equal to or above count. Both fall into the else branch because the condition is inclusive at 0 and exclusive at count. Deleting everything gives count 0, and the grid still has one row. The clearing only fires when nothing is selected. If a delete leaves a valid selection, the redraw keeps its current behaviour.

The tests should pin this down in ObjectPanelTest. After a Key_Delete, ZRotObj should read 0 in both the scene test and the imported-model test. For Delete All, the test first picks an object, sets XRotObj to 90 and YObj to 2 with OnChange emitted, and asserts ColorShape has a style sheet, so the reset is really observed. Then it clicks DeleteAll and checks all six edits read 0 and the style sheet is empty.